Several source files have lines that run past the project's column limit, and their wrapping and alignment drift from the formatter's style. This affects the TIFF row reader, the PNG, TIFF and BMP coders, the GIF decoder and the TIFF layout tests. The code should be reformatted to match the formatter's output, so diffs stay clean and a format check passes, with no change in behaviour.

In TiffRowReader::Prepare, two statements are too long for the column limit. One computes `needed` from ::RowBytes over the width and the bits of the samples in one plane. The other computes `tileRowBits` with CheckedMul from tileWidth_ and the same per-plane sample bits. The fix is to break each statement after the `=` and indent the right-hand side, which is what the formatter produces. I keep the expressions exactly as they are: the casts to uint32_t and uint64_t stay, and so do the operand order and the checks that follow. Splitting the inner expression into a named temporary would also shorten the lines, but it would pull the code away from formatter output and add noise.

The same pass runs over the other files. Long conditions and initialisers get wrapped, aligned table columns get re-spaced, and the longer entries of the test layout table get one field per line. The PixelPlacer constructor initialiser list is packed and gets an empty `{}` body. All of this is whitespace only, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing across the touched files.